When a settings file cannot be read or written, the user sees a Russian message built from the error. Nothing currently checks that each kind of failure has its own correct wording: unreadable, too few lines, a non-number line, an out-of-range value, or a failed write. Nothing checks either that the operating system's own explanation, when there is one, appears on a separate line after it. These texts are what the user reads, so they need to be locked in.

There is already a test that a bad line is reported one-based and quotes the offending text. I have no coverage over the whole set of kinds that `describe(FileError)` handles, though, and none for how `systemText` is joined on. I want one table-driven test that fills a `FileError` for each `FileErrorKind` with the file name "a.cfg" and exact expected sentences. For example, the unreadable case should say "Не удалось прочитать файл \"a.cfg\"." and the out-of-range case should name line 7, the value "256" and the range 0..255. The too-short case is the subtle one. With `line` 2048 and `expectedLines` 2048, the text must read "2047 вместо 2048". As I understand the fields, the count shown is the number of lines actually read, one fewer than where reading stopped. I want that off-by-one fixed in the test, not left to whoever touches the formatter next.

Each case runs twice. First it runs with an empty `systemText`, so the message must end at the period with no trailing newline. Then it runs with "No such file or directory" set, and the result must be the same sentence plus "\n" and that text. That way the joining rule is checked for every kind, not just one. Fields that don't matter to a kind stay zero or empty, so I also catch a kind that wrongly mentions a line. `SCOPED_TRACE` on the expected text keeps failures readable. A table is better than five separate tests because the system-text rule is identical for all of them.